The typed accessors on the parameter value holder and the parameter class are four near-identical copies each. Every Get-as-bool/int32/float/double repeats the same "own type, null check, copy" block, and every Set-with-bool/int32/float/double repeats the same "own type, apply" block. The setters already differ: only float and double refuse a NaN. I want one shared behaviour per direction, so the rules for a matching or mismatching type are written once. The public functions and their results for every type combination must stay the same, so nothing changes for callers.

Today each of AAX_CParameterValue<T>::GetValueAsBool, GetValueAsInt32, GetValueAsFloat and GetValueAsDouble holds its own if constexpr on std::is_same_v<T, X>. When the type matches, it returns false for a null pointer and otherwise writes mValue and returns true. When the type does not match, it voids the argument and returns false. AAX_CParameter<T>'s four SetValueWith functions follow the same pattern, calling SetValue on a match. The float and double versions check IsNaN first, and the bool and int32 versions do not. Eight bodies encode two rules, and they have already drifted.

The fix that fits the code is a private member template on each class, templated on the argument type U. It does the is_same_v<T, U> test once. Each public accessor then forwards its argument, and the deduced U is exactly the type in its signature. I prefer this to a macro or a free helper. It keeps access to mValue and SetValue without widening anything. It stays a compile-time branch, so the mismatched instantiations never try to assign incompatible types. I will declare the helpers in the private sections of both class headers, with a short comment on each stating the rule: own type succeeds, every other type fails; for setters a NaN is refused and nothing changes.

The one real edge is the NaN check in the shared setter. It now runs for every matching U, including bool and int32. That only compiles if IsNaN accepts those types, and only keeps behaviour if it returns false for them. I need to look at IsNaN's definition to confirm it handles integral and bool arguments. It probably does so through a floating-point guard or an overload, but I can't assume that. If it does not, the helper has to limit the check to floating-point U. The getter's null check is unchanged, and mismatched types still touch nothing and return false. Since both helpers are templates defined in this file, I also need to check that they sit where the explicit instantiations or includes of these class templates will see them. They probably do, since the public accessors are defined alongside them.

Nothing outside the two classes has to change. The public signatures stay as they are, and only the private declarations are added in the headers.

A test should pin down the full matrix for each instantiated T. The matching getter returns true and yields the stored value. The matching getter with nullptr returns false. Every non-matching getter returns false and leaves its output untouched. On the setter side, the matching setter returns true and the value changes. A non-matching setter returns false and the value stays the same. Float and double reject NaN without changing the value. Bool and int32 setters still accept any value, including true/false and negative and extreme integers.